Several service files each keep their own copy of the XML declaration string and their own code for reading the first line of a file below the device root. The wireless service also has a private MAC-address check. These copies can drift apart. Each should be defined once in the shared platform and document code, and every service should use that one version.

In this file, sync_version_once opens /etc/lsb-version with open_file and reads one line with fgets into a zero-initialised buffer. It returns early when the file cannot be opened. The file also has its own kXmlDecl. The wireless service has the same first-line logic in a local read_first_line, and the carrier readers repeat it with fopen and fgetc or fgets. I am moving read_first_line into the platform helpers and declaring it there. It clears out before it opens the file, so callers no longer need to zero their buffers. It returns false only when the file cannot be opened. An empty file leaves "" and still returns true, which matches the current behaviour here: the store sync goes ahead and the control-character cut finds nothing. kXmlDecl moves into the shared document header as an inline constexpr, so every local copy goes.

This file now needs the helpers include. read_carrier now reads through a two-byte buffer. It used to read with fgetc, so I should check that it still gives the same result. Tests should pin read_first_line's contract: it reads below the device root, it keeps the line end, it truncates at width - 1 bytes, it gives "" for an empty file, and it returns false with "" for a missing file.